The stale-lock code carries comments that only restate what the registration and the judge make plain, or what is probably said where they are declared. Trim them so the file reads cleanly and the comments that remain are worth reading, without changing behaviour.

This fits a wider tidy-up of comments and small helpers across the file I/O code. In this file, two comments look like noise. The first sits above g_judge_set, which hands stale_lock_file to platform::tempnames::set_stale_lock_judge, and explains what a folder clean-up does with that judge. The second sits above stale_lock_file and explains why only a readable record counts and an empty file does not. The folder clean-up's behaviour probably belongs with set_stale_lock_judge. I still need to check that the note about empty files is covered by read_record or acquire. If it is not, I should move the note there rather than drop it.

I am removing comments only. The body of stale_lock_file, its try block and the stale(read_record(fd), platform::on_local_disk(fd)) call all stay as they are. MAX_LOCK_BYTES and its comment stay too. No test needs to change, and the existing stale-lock tests should pass untouched.